Today an invoice or payment receipt can be edited and saved while its stamp is still pending at the provider. This happens when the sealed voucher was sent and the answer never came back or was not recorded, or when the stamped file was filed before its row was written. The next print resends those same bytes or records that file, so the provider may already have stamped what the rows held at that moment. Rewriting the rows first leaves a stamp that no longer matches the document. Such edits should be refused with a clear message telling the user to print first so the stamping can finish.

Right now the print path in GENERADOCTOELECTRONICO decides inline whether a CFDI is still waiting for its stamp. It does this when CFDTIPO is "2" and the version, UUID, TIMBRAFECH or TIMBRAHORA is empty. If so, it first looks for a stamped file filed without a row (timbradoSinRegistro) and then for the sealed voucher. Separately, MAKECFD2 opens with its own inline block: if CFDXMLSINTIMBRE finds a kept voucher within kMaxDocumentBytes and it reads non-empty, it returns those bytes and that path so the provider answers with the stamp it already made. Nothing outside printing asks these questions. So the invoice and receipt saves only refuse cancelled or already-stamped documents, and a document whose stamp sits unrecorded at the provider can be rewritten.

The cause is that the "pending" knowledge lives only inside the print flow. I want the saves to ask exactly what the print asks, not a look-alike, so they can never disagree with the print. I'll pull the CFDTIPO and stamp-columns test into a helper, esperaTimbre. I'll pull MAKECFD2's voucher read into selladoEnEspera, which returns the bytes as an optional and fills the path through an out parameter. MAKECFD2 and GENERADOCTOELECTRONICO then call these, and their behaviour stays the same. On top of that, timbrePendiente(CfdiSource&) returns true when esperaTimbre holds and either timbradoSinRegistro or selladoEnEspera finds something.

Checking only for the presence of the voucher file would be tempting, but MAKECFD2 ignores an empty, oversized or unreadable voucher and seals afresh. Treating that file as pending would block edits the print would not honour. Reusing the same read keeps the two aligned. The cost is that the check reads the whole voucher, which is bounded by kMaxDocumentBytes and acceptable.

The callers are stores that have a data source, a kind, a serie and a folio, not an open CfdiSource. So I'll add an overload that builds a StoredCfdiSource and returns false if construction throws core::Error. A document that is not stored is not pending, and the caller's own lookup will report the missing document in its own words. Both stores must compute this before BeginTrans. The print that stamps takes no lock the save could wait on, so reading the files outside the transaction is no worse, and it avoids opening extra tables inside it.

On the callers: the invoice store computes the flag only in Edicion mode and passes it to write. There, after the FOLFISCAL check, it throws "La factura … tiene su timbrado pendiente con el PAC; no se puede modificar. Imprímala primero para concluir su timbrado." The receipt store keeps a timbrePendiente field in Saving, sets it through stampPending when draft.edicion is true, and throws kReciboPorTimbrar after the existing UUID check. That error code needs to exist with a suitable message, which I still need to confirm. The header also needs the stored_cfdi_source include for the overload's types.

The test for the edit refusals should gain a case where the invoice is active and has no folio fiscal, its CFDDocs row has CFDTIPO "2", and a non-empty voucher sits under DIR_XML at the ARCHIVOCFD name with kPatronSinTimbre. The edit must then fail with the exact pending message and leave the FactPar and Facturas dumps unchanged, as the other cases assert. It would also be worth checking that an empty voucher does not block the edit, and that a receipt edit behaves the same way.